The record of seen feed items reads its time from a process-wide clock pointer, and it takes its full-disk limit for tests from a global setter. Tests can only swap these while no refresh runs, and all records share them. Each record should take its own time and write allowance from whoever opens it, so concurrent refreshes and tests stay independent.

Right now `SeenRecord`'s constructor sets `now_` from `g_seenClock`, which defaults to `time(nullptr)` and which tests overwrite. `WriteAll` draws on the atomic `g_room` that `SetSeenRecordRoom` sets. Both are shared by every record in the process. A test that changes one affects any refresh running at the same time, and the header comment even warns that the clock may only be replaced while no refresh runs. I plan to pass `now` and a `writeRoom` (defaulting to negative, meaning no limit) into the constructor. `now` goes into `now_` and `writeRoom` into a new `writeRoom_` member. `WriteAll` then counts bytes off a pointer to that member, so the allowance is per record and still runs down across writes. The refresh that opens the record will probably carry these values, and tests set them on it. Dropping the globals means the fuzzer and the compose tests have to pass a fixed time, and the `<atomic>` and `<ctime>` includes can go.

One more fix belongs here. `RecordDirectory` should refuse when `SettingsFilePath` is empty, because otherwise records would be written relative to wherever the process runs. Tests should check that a record saved with a small room fails partway through and leaves the old file in place. They should also check that entries expire exactly `kSeenDays` after the `now` each record was given, whatever the other records use.